The report's fitted-surface evaluation, surfaceValue, carries its own copy of the quadratic model arithmetic. It walks the coefficient layout separately from the numeric library's evaluation used by the searches. If the layout or term order ever changes, the report could show values that silently disagree with the surface the searches used. The report should evaluate the surface through the same model evaluation the searches rely on.

Today surfaceValue checks that coefs has coefficientCount(n) entries and returns 0.0 otherwise. It then wraps the zero-based vector in a one-based accessor and sums the constant, linear, square and pairIndex cross terms itself. The numeric library's modelValue does the same sum, but only for the model held in modelContext. So the report cannot reuse it without touching global state, and that is probably why the copy exists. I will use a library entry point that takes n, a one-based coefficient DVector and a one-based point, and have modelValue forward to it. I won't point modelContext at a temporary, because that would disturb the search's state.

In surfaceValue I copy coefs into a dvector(1, M) and z into a dvector(1, n). I pass x.data() as the one-based point, which assumes data() indexes so that x[i] is element i. That needs a check against how DVector is defined. The size-mismatch early return stays as it is. A test should compare surfaceValue against modelValue on distinct coefficients for n from 1 to 4. It should also confirm that a wrong-length coefs still gives 0.0.